The wiring that feeds player 1's input into the scene manager lives inline inside RunPlayer, as a per-frame poller plus a menu step that latches buttons and applies auto-repeat. Other entry points that drive a scene manager cannot reuse it without copying it. It should be shareable so every runner hooks up input the same way.

Right now RunPlayer calls InitInput, then installs two lambdas on cSceneManager. The poller runs PollInput on PlayerInput(0) with GameInput().config against the platform. The menu step applies ApplyButtonLatch with the scene's button mask and then ApplyMenuRepeat. The poller captures a local IPlatform reference named devices. Anything else that builds a scene manager would have to duplicate this, and the latch-then-repeat order could drift between the copies.

I'll move both SetInputPoller and SetMenuInputStep into a free function in its own unit. It takes the manager and the platform, and RunPlayer calls it right after InitInput. InitInput stays at the call site because it needs projectDir. The platform is captured by reference, so it has to outlive the manager. In RunPlayer it still does, since the platform is dereferenced there. Behaviour should be identical. A test could use a fake platform to check that the poller fills PlayerInput(0), and that the menu step latches before it repeats.